Several UI tests each write their own loop to find the box of pixels that match a condition. The corner-shape test keeps an extent struct and compares tuples. The overview-map test and the stand-card test each build a QRect pixel by pixel. These copies differ in shape, which makes the tests long, hard to compare, and easy to get slightly wrong. I want one shared way for tests to ask "which rectangle do the matching pixels cover, optionally within a region". Expected extents should then read as plain QRects, and the tests should still check the same things.

Today the CornerBox test defines an `Extent` struct and an `extentOf` lambda. It scans the whole image for any pixel that is not white and keeps the minimum and maximum x and y, starting from width, -1, height, -1. For circles of radius 1 to 8 drawn three ways around (20, 20), it compares the left, right, top and bottom as a `std::tuple` against 20 - r, 19 + r, 20 - r and 19 + r. For the zero-width shapes it checks that `right` stayed -1. That needs `<algorithm>` and `<tuple>`, and it states the extent inclusively, which is the opposite of how the comment describes the shapes: a box that leaves out its right and bottom edges.

The overview-map test and the card swatch test do the same job another way. They union `QRect(x, y, 1, 1)` into a rect over a row or border-trimmed range. So the same idea lives in three forms. I'll put it once in the shared test support header, `tests/support/Shots.h`, as `testsupport::PixelBox`. It takes an image, a predicate on `QRgb`, and an optional rectangle to search, and it returns the `QRect` covering the matching pixels. A predicate is better than a fixed colour. The map test compares against a sampled ground colour, the card test against a palette colour, and this test against "not white". A search rectangle covers the map's one-pixel border, via `image.rect().adjusted(1, 1, -1, -1)`, and the card's split between swatches above row 30 and bars below.

With a `QRect` result, the circle check becomes `QRect(20 - r, 20 - r, 2 * r, 2 * r)`. That says directly that a circle of radius r covers 2 r pixels each way from its top-left corner, which is what the test is about. QRect's width already excludes the far edge, so the off-by-one bookkeeping of `19 + r` goes away. The failure message can shrink to r and the drawing way, since both still identify the case.

The empty case needs care. When nothing matches, the helper must return a null rect, which the union approach gives naturally because uniting with a null QRect yields the other rect. The no-width check then becomes `isEmpty()` on that result, replacing the -1 sentinel. I must make sure the helper never returns a degenerate rect that is not empty. The radius-2 picture check that reads pixels row by row stays as it is, because it tests the shape inside the box, not the box.

While here, I'll fold the repeated "make a white RGB32 image of this side" into a small `blank` lambda, since it is used for the 40, 4 and 20 pixel images. I'll also shorten the comments, dropping the aside that the card's swatches and bars are the card's own test. The includes `<algorithm>` and `<tuple>` are no longer needed here. The other two tests switch to the same helper. The card test can then loop over colour and swatch-left pairs and carry the bar's left edge from one part to the next, checking that the parts sit side by side from x 4.

What these tests must keep pinning down is unchanged. Stamped, painted and smoothly painted circles all cover exactly the 2r box. A zero-width box or ellipse draws nothing. Map dots and card swatches and bars end one short of their right and bottom corners. I expect the same pass and fail behaviour as before, only stated through one helper.